The code that loads a tree file's text (read in one pass, line breaks dropped, carriage returns kept, directories rejected) lives privately inside the command-line program's source. Other code that needs a tree's text, such as tests, benchmarks or other tools, cannot reuse it and would have to copy it. I want this reading available from the tree library with the same behaviour, and the program's output and its "is not opened" error left unchanged.

Today the main program defines `is_directory`, which uses `stat`, and `read_tree_text` in an anonymous namespace. `read_tree_text` opens the file in binary mode and returns false for a directory or a file that will not open. When the size is known it sizes the string once and reads straight into it, then reads any remainder to the end. It then strips every '\n' in place and leaves '\r' alone. Nothing outside this file can call it. I am moving it into the tree library as `tavrin::read_tree_file`, declared in `tree/tree_file.h`, and keeping the contract: directories count as not openable, the single buffer is filled in place, and callers should `std::move` the result so it stays the only copy. In `main` only the call changes. The same message and `kFileNotOpened` still follow a failure.

One detail needs care. The old code assigns the text only when the size is positive. Otherwise it appends to whatever `text` already holds. That was harmless in `main`, where `text` starts empty, but the library promises to replace `text`, so the function must clear it first. The new source file has to go into the library's build. Whether `main` still needs `<fstream>` and `<sys/stat.h>` needs a look. Tests should cover CRLF input (keeps '\r', loses '\n'), an empty file (true, empty text), a directory and a missing path (both false), a non-empty `text` passed in being replaced, and a stream of unknown size read fully.